The main-window test suites each repeat the same per-case setup and teardown by hand: reset the fixture, record message boxes, supply an empty settings file, then unload windows, sign out, flush deletes and check that no form or component object is left alive. The copies have already drifted. The main-window suite's teardown does not unload the module windows or reset the fixture first. One shared definition of how a case starts and ends is wanted, so that every suite leaves the same clean state.

Today TestModuleWindows and TestMainWindow each hold their own MessageRecorder and SettingsFile pointers. Each writes its own init and cleanup. The module-window suite's cleanup resets the fixture and unloads chdFille and chdFille2 before unloading mdiMenu. The main-window suite's cleanup only unloads mdiMenu, signs out and flushes. If a case there leaves a module window loaded, or leaves a fixture failure armed, the final checks on LoadedForms::count and Registry::liveObjects can break for reasons unrelated to the case. administratorStep also rebuilds the settings file by hand with a reset followed by make_unique.

I'll put a small MainWindowCase struct in this shared header, next to openMainWindow. It gets init, cleanup and useSettings, and it owns the messages and settings members. Tests still reach messages->messages directly. I prefer composition over a QObject base class, because each suite keeps its own init and cleanup slots, and the main-window suite adds its component folders after init. The header needs the chd_fille headers, registry, form, testsupport and <memory>. The suites then drop their own <memory> include.

Order matters in cleanup. fixture::reset must come first so that a failure a case requested does not hit the unloads. The module windows must unload before the main window. Deferred deletes must be flushed before the recorders are dropped and the counts compared. useSettings releases the old settings file before creating the new one, probably so that the two never overlap on the same path. Existing cases such as administratorStep, failingRightsStopTheStep and menusFollowTheWindows should pass unchanged, and the zero-count checks must still hold after every case.